Listing stop records for a wide filter keeps the database library's whole result in memory next to the grid while the rows are copied across. Long lists should stream into the grid as rows arrive, and the caller should be able to show a progress bar while they do.

Today QueryStopList opens a full Recordset through DBOpenRecordset. It sets MaxRows to the count the statement reports and then walks the recordset with Eof, copying each field into a fixed array before writing the cells. The client library's entire result therefore sits in memory alongside the grid, and nothing reports progress until the loop ends. I want rows handed over one at a time through a row callback on the read connection, so the grid is the only copy. Because the count is not known up front, MaxRows has to grow ahead of the rows, roughly doubling with a floor, and capped so the int cannot overflow. It then gets set to the final count, and it drops back to zero when the statement fails, so the grid stays empty.

In the header I add an optional onRows callback that defaults to empty, so existing callers keep compiling. It fires every few hundred rows. A row that comes back with fewer fields than expected should raise an error rather than index past the end. Errors thrown from the callback must stop the reading and reach the caller, and redraw still has to be switched back on. Tests should check that streamed rows read exactly like the Recordset rows for the same statement, with NULL read as empty and trailing blanks trimmed. They should also check that a failure is reported as -1 and that empty results give 0 without calling the handler.